The window benchmark takes on whatever environment it is started from. It uses the offscreen platform only when QT_QPA_PLATFORM is empty. Otherwise it picks up the caller's display, platform and settings, and anything it writes can land in the caller's real files. That makes results depend on who runs it and where, and a run can disturb the user's own configuration. The benchmark should always run on the offscreen platform, in a private environment of its own. It should leave nothing behind once it finishes, whether it completes or rejects its arguments.

Today main only sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the QApplication and runs the benchmarks. Everything else comes from the caller's environment: a set platform variable, a display, config and data locations. The Program the benchmarks start up probably reads and writes settings through those locations, so a run can touch the user's real files, and timings depend on that state. I want the bench to ignore all of that.

A shared helper, ownEnvironment in own_environment.h, builds an isolated environment rooted at a work directory, and adoptEnvironment installs it. I will call it before QApplication exists, since Qt reads the platform and the standard paths at construction. The work directory goes under the temp directory, named with getpid(), so concurrent runs do not collide. I still need to check that ownEnvironment creates the directory and forces the offscreen platform, rather than assume it.

Cleanup needs care. The directory should be removed only after QApplication is gone, because Qt may still hold files there. So I scope the application in its own block and remove the directory after the block. The early `return 1` on unrecognised arguments has to become a status variable, so that path also falls through to cleanup. I use remove_all with an error_code so that a failed removal cannot turn a finished run into a crash. No test applies to a hand-run benchmark. A manual run with DISPLAY or QT_QPA_PLATFORM set should still come out offscreen, and the temp directory should be gone afterwards, including after passing a bad flag.